The main window's citizen-search menu command does nothing because no search window is wired up. Users need to open the citizen search, have it keep its filter, results and marks while it stays open, open a found citizen for editing, and see the list refresh after saving.

The forms registry holds one pointer per application window, such as IGEditForm, RNPSearchForm and TerritoryEditForm, and builds each in the Forms constructor, most with the context and main window as parent. The search form from the output module has no slot there, so the main window cannot reach it. I'll add a forward declaration in an output namespace and a raw pointer member, initialised to nullptr like its neighbours. It is a raw pointer rather than a unique_ptr, as SplashForm is, because Qt parenting to main probably owns it.

The constructor then creates the form. connectWindows hooks editCitizenRequested to IGEditForm::OpenCitizenForEditing, and citizenEdited back to RunSearch. The main window binds N8 to a handler that resets the form only if it is hidden, so an open search is left alone. A test should check that a second trigger keeps an open search's results, and that saving an edited citizen runs the search again.